Thin lines in EMF and WMF pictures come out too faint or inconsistent on high-resolution targets such as printers or HiDPI images. GDI draws its thinnest line as one device pixel. The caller should be able to say how wide that pixel is in target units, so hairlines keep a visible, device-appropriate width.

Today `MetafileCanvas::mappedPen` scales the pen width into target units. Anything under 1 becomes width 0, which Qt treats as a cosmetic one-pixel pen. On a target with more pixels per unit than a screen, that pixel is far thinner than the line the metafile's author saw, so hairlines nearly vanish. The threshold and the fallback should both be a caller-supplied hairline width, and the pen should be forced non-cosmetic so that width is honoured in target units. I am making it a constructor argument of `MetafileCanvas` and threading it through `EmfPlayer::play`, `WmfPlayer::play` and `MetafilePlayer::play`/`render`. The public calls default it to 1, which keeps existing callers compiling. The canvas falls back to 1 when the value is not above 0 or not below 100, which also catches NaN.

Callers that drive printers or scaled images probably still need a look so they pass a real value. Tests should check that a zero-width pen comes out as the given hairline rather than as a cosmetic pen. They should check that widths at or above the hairline are kept and that out-of-range hairline values fall back to 1.